The console prints nothing useful when reading the directory fails or when memory runs out. Those two cases need proper Russian messages, like every other message the program shows, and they must read correctly on a code page 866 terminal. Adding a message should be as easy as writing the Russian text, with no risk of getting the encoding wrong.

Each console message is checked by converting it to UTF-8 through iconv and comparing it with the expected Russian text, so the stored bytes are probably code page 866. I add kDirectoryReadError ("Ошибка чтения каталога.") and kOutOfMemory ("Не хватает памяти.") to messages.h and check them the same way. The places that hit a directory read failure or an allocation failure probably need to print them, and I still need to look at those paths. Rather than hand-encode each new text, I write the messages as ordinary UTF-8 literals and convert them to code page 866 at compile time with app::cp866 in a new cp866.h. It returns an object whose view() gives the bytes, so the strings look like what the user sees.

A converter of my own can disagree with the real code page, so I test it on its own, apart from any single message. The test converts the full upper and lower Cyrillic alphabet plus Ё and ё, a space, the digits 0 and 9, the Latin letters A, Z, a and z, and the punctuation the messages use. It then runs the result back through iconv and expects the original string. The hard cases are that code page 866 splits the lower case letters into two ranges, puts Ё and ё outside the main run, and passes ASCII through unchanged. I declare the alphabet static constexpr so that the test proves the conversion actually happens at compile time.